The editor view program has the plug-in's branding baked into it. Its usage text and its error message call it "vardel-editor-view" whatever the file is actually named. A window of its own is always titled "VardelOrvanthe". That makes the program awkward to reuse or rename inside another plug-in bundle, and its messages can name a file that does not exist. The plug-in that launches it should decide both the program's file name and the title of its standalone window. Messages should name the program by the file it was run as, and existing launches should keep working.

Today the program hard-codes its identity in three places. Usage() writes a fixed "usage: vardel-editor-view ..." line. The gtk_init_check failure prints "vardel-editor-view: cannot open the X11 display". When parent is 0 and the program makes a toplevel window, that window gets the literal title "VardelOrvanthe". The header comment names the binary the same way. Nothing the plug-in passes can change any of this, so the program is tied to one product name even though it otherwise only speaks the line protocol over an inherited socket.

For the messages, I derive the name from argv[0] and do not add another option. The file name is the truth: whatever the plug-in renamed the binary to is what a user sees in a process list, so messages should match it. I take the part after the last '/' using strrchr. If argv[0] is missing or empty (argc can be 0, or a launcher can pass an empty string), I fall back to a neutral "editor view" so the messages still read sensibly. Usage() then takes the program name and uses fprintf, and the display error uses the same name.

The window title can't be inferred, so it becomes a new optional "--title <text>" pair in the existing key/value loop. The loop steps two at a time while i + 1 < argc, so --title fits beside --socket-fd, --parent and --size with no new parsing rules. It defaults to a generic "Editor". The default can't stay "VardelOrvanthe", because the point is that the binary carries no product name. Older launches that don't pass --title still start; they just get the generic title. The title is only used in the parent == 0 branch. Under gtk_plug_new the host's window supplies the frame, so the value is ignored there, which is fine. Storing the argv pointer is enough because argv outlives main's use of it. gtk_init_check may rewrite argv, but only to strip GTK options, and parsing happens before that call.

Some edge cases stay unchanged. The "--check" shortcut still runs before anything else and never needs the name. An unknown key still ends in Usage, now with the real name. A trailing lone argument is still silently skipped by the i + 1 < argc bound; I leave that behaviour alone. The usage line and header comment gain "[--title <text>]"; the header comment refers to "<program>" and the usage line prints the name the program was run as, rather than a fixed file name.

Outside this file, the plug-in side that spawns the view probably builds the argument list and a path to "vardel-editor-view". It needs a look so that it passes --title with the product's window title and uses whatever file name the bundle now chooses. Any build or packaging rule that names the executable may need the same attention, but that belongs to the plug-in, not this program.

A test should run the program with an unknown option under some renamed path and check that the usage line starts with that base name and exits with 2. It should do the same with an empty argv[0] and expect the fallback text. It should check that --title is accepted and not treated as unknown. It should also confirm that omitting --title still gets past argument parsing to the socket check, which exits with usage when no valid descriptor is given.